When the game leaves full screen, the window can keep the full size of the screen, especially without a window manager or with one that does not remember the old geometry. Leaving full screen should bring the window back to the size and position it had before.

Right now SetFullScreen only clears dockOverlay_, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, updates fullScreen_ and re-renders. It relies on the window manager to restore the earlier geometry. Where there is no window manager, or one that loses track, the window stays screen-sized after going back to windowed mode. The fix is to capture the geometry myself while the window is still windowed. So just before entering full screen I read SDL_GetWindowPosition and SDL_GetWindowSize into a new Rect member, windowed_, in the class header. Once the switch back succeeds, I set the size and then the position explicitly.

The capture has to happen before the SDL call, because after it the size is the desktop's. Restoring happens only if the SDL call returned 0 and only if windowed_ is not empty. That skips the case where the window was created full screen and was never windowed here, so it never has a zero-size window forced on it. The early returns for a null window_ and for no state change stay as they are. A test should toggle full screen on and off and check that the window's size and position match the values from before.